The State Machine menu item in the main window does nothing when chosen, because no window is wired to it, unlike the comparator and analog input items beside it. Choosing it should open a State Machine editing window so users can configure state machines the same way they configure the other blocks.

The file keeps a constexpr array, Windows, of WindowEntry pairs. Each pair maps a menu item's object name, such as "AnalogComparatorsMenuItem", to a factory, make<SomeForm>, and the main window probably uses the table to open the matching form. No entry exists for "StateMachineMenuItem", so that item has nothing to open. The simplest fix is another entry of the same shape, pointing to a StateMachineForm, plus its header include. I place it after the analog comparators and before the run-time screen. I'd rather not write a separate slot in the main window, because one table keeps every menu-to-form binding in one place. I still need to check that the object name matches the item in the main window's UI exactly, since a mismatch would probably fail silently.

The form and its test need to exist elsewhere, and the test runner needs to call runStateMachineFormTest next to runAnalogComparatorFormTest so its failures are counted. That test should check that the form builds and loads its parameters. Ideally the test also checks that triggering the menu item opens this form.